Two dialogs that show report-style list views, the price history dialog and the orders dialog, each carry their own private copy of the same plumbing. That plumbing inserts a column with a title and a width, and it inserts a row or sets a sub-item's text. The copies have already drifted: one takes CP1250 text and the other takes wide strings. Any fix or tweak has to be made twice. I want both dialogs to share one way of adding list columns and filling cells. Their visible behaviour, meaning column titles, widths, cell contents and row order, must stay exactly as it is.

Right now the price history dialog has an anonymous-namespace setCell that converts a CP1250 string with fromCp1250. It then sends LVM_INSERTITEMW for column 0 and LVM_SETITEMTEXTW for the others. Its onInitDialog also builds an LVCOLUMNW inline for each header field, sized from kColumnWidths. The orders dialog has an almost identical setCell that takes a std::wstring, plus its own inline LVCOLUMNW construction using the MapDialogRect-scaled width. The only real difference between the two setCell versions is where text encoding is handled, which is why they look alike but cannot simply be swapped.

I plan to move both operations into a shared list-view helper header. It will expose one function that adds a column from an index, a pixel width and a wide title, and one that sets a cell from item, column and wide text. I keep the "column 0 inserts the item, others set sub-item text" rule inside the helper, because both callers rely on it. I make the helper take wide strings and leave the encoding at the call site. The price history dialog then wraps each value in fromCp1250, and the orders dialog keeps its fromUtf8 calls. The alternative is to keep a CP1250 overload, but that would bake one dialog's encoding into shared code. Width scaling also stays with the caller, since only the orders dialog maps dialog units to pixels.

Edge cases are unchanged. Loops still stop at the shorter of the column count and the width table, and rows never write past columns.size(). The text buffer must live through the SendMessageW call, so the helper should take the string by value or copy it locally. A quick check should show that both dialogs keep the same headers, widths and cell text, and that orders still restores its selection after filling.